The error log and settings file live in an `app` layer, yet the lower-level jvlink retrieval and download code depends on them. These are environment services, not application logic. The realtime reader, the realtime retrieval, the download engine and their tests should use them from the environment layer. The aim is for jvlink code to stop reaching into `app`.

Right now the realtime read handler, `ReadRealtimeRecords`, `RealtimeRetrieval`, `DownloadEngine` and `DownloadSession` all take `app::ErrorLog*`, and the download code also takes `app::SettingsFile&`. The headers include `app/error_log.h` and `app/settings_file.h`. The ErrorLog and SettingsFile types themselves move to the `env` namespace under `env/`. My job in this file is to update the type spellings so they match. Since no behaviour changes, I only touch the constructor parameter, the stored member and the free function's signature. A null `errorLog` is still allowed, exactly as the comments say.

Other files have to change in step: the matching headers and their includes, `RealtimeRetrieval`'s constructor, the download engine and session, and the tests. The test helpers (`TempFolder`, `ReadBytes`, `WriteBytes`) move from `app::testing` to `quindle::testing` under `core/util`. The tests use `LocalDateTime` without a namespace prefix and `env::kProgramName` and `env::settings` keys. I also want to refresh a stale comment that names `OzReadBtn` so it says `ImportOdds`. The existing realtime and download tests should pass without any change to what they assert. That shows the move changes nothing beyond compilation.